Each dialog backend (the dialog-process session, the Win32 backend, the wx backend and the dialog server) keeps its own copy of three pieces of bookkeeping. These are the table of open windows by serial, the record of which tree-item handles are live for which control, and the answer a message box gives when its dialog is closing. The copies already differ in small ways, for example in whether a handle is checked against its control. Every backend should behave the same way, so that a stale or foreign tree handle is refused everywhere and a closing dialog's message box answers identically.

In the session, windows are kept in an unordered_map from int serial to RemoteWindow*. The serial comes from a per-session lastWindow_ counter, and tree items come from a per-session lastItem_ counter through NewItem. Each RemoteWindow then keeps its own map from TreeItem to an Item struct holding control, parent, image, data and children. Live checks that the item exists and belongs to the control. Forget removes an item and its descendants recursively. DeleteTreeItem also unlinks the item from its parent's children by hand. MessageBox works out the negative answer inline: kAnswerNo for kYesNo, otherwise kAnswerOk. It returns that answer when the session is lost or the window has ended, and again when DialogUnavailable is thrown.

The Win32 and wx backends and the server each carry their own version of this logic. Win32 has a mutex-guarded vector of HWNDs and an atomic serial, and its Known check takes only the item, not the control id. wx has a serial map, plus a data map per tree with its own Forget that walks the native tree. The server keeps a toRenderer map and repeats the kYesNo test. The duplication is the real cause of the drift, so patching the session alone would not fix it. I want three shared pieces: a LiveWindows<T> table that hands out serials and finds or removes windows, a TreeItems store that owns handles, parents, image and data and can map a handle to a native one, and a ClosingAnswer / AnswerUnlessClosing pair for the message box. Each backend then uses these instead of its own code.

In this file the session's windows_ becomes a LiveWindows<RemoteWindow>, and lastWindow_ and lastItem_ go away. The table hands out the serial, so RemoteWindow can no longer receive it in its constructor. Run constructs the window, adds it, and calls SetSerial before dialog.Attach, so the dialog never sees the window without its serial. serial_ starts at 0 until then. Handle and Run convert the int serial to uint32 for Find and Remove. An unknown serial still finds nothing, and a kEnded frame for a window that has gone is still ignored.

RemoteWindow's items_ becomes a TreeItems. InsertTreeItem still refuses a control that is not a tree. It then asks Add with a native value of 0, because the remote side has no native handle. If Add returns kNoTreeItem, which probably covers a parent that is not live for that control, nothing is sent to the process. DeleteTreeItem takes Remove returning an empty result to mean "not live" and sends nothing in that case. DeleteAllTreeItems clears only the given control's items. Image and Data fall back to -1 and nullptr for dead handles, as before. I need to check whether item numbers are now counted per window rather than per session. Nothing outside the window should depend on that, but the server's mapping is worth a look.

MessageBox keeps the same answer when the window is closing. AnswerUnlessClosing skips the call to the process when the session is lost or the window has ended. DialogUnavailable still maps to ClosingAnswer(buttons). The server's answer for a gone window also becomes ClosingAnswer, so all four paths agree.

Tests should pin down several things. Serials are found while live and not found after removal. A tree insert under a dead parent, or under another control's item, fails. Deleting an item makes its descendants stale. Deleting all items of one control leaves the other controls' items intact. A selection reported by the process for a dead handle comes back as kNoTreeItem. A message box on a lost or ended session returns kAnswerNo for kYesNo and kAnswerOk for the other button sets, without sending anything.